The download job list always shows its column headers, tooltips and column chooser names in English. This happens even when a language pack is active and the rest of the window is translated. The header texts and the column names should come from the current language, with the English texts as the fallback. The headers should also update as soon as the user switches language, without a restart. Until then the job table looks half-translated.

Today the job table model keeps a fixed array of fifteen Latin-1 column names. columnName() reads from that array by columnIndex(). headerData() uses columnName() for the display role, except that Status and Resume get an empty string, and it uses columnName() again for the tooltip. Nothing in this path consults the active language, so a language pack cannot reach these strings.

The builtin string table now has two comma-list entries that suit this. Id 61208 holds the header texts with the first two items empty. Id 61238 holds the chooser names in the same logical order. I'll drop the array and read both lists through uiListItem, indexed by columnIndex. That way the empty Status and Resume headers come from the data itself and no special case is needed in code. This also matches the links view, which moves its Type/Title/URL headers to a comma list and reads them with uiListItem. An explicit check for Status and Resume would still work, but a language file might then supply texts that never show. Translators should instead control the whole header list. The tooltip keeps using columnName, so it also becomes translated.

Headers are cached by views, so a language switch has to be announced. In the constructor I'll hook onLanguageChanged and emit headerDataChanged across every column from 0 to columnCount() - 1. A test should check the English headers, including the two empty ones. It should check that the tooltips and columnName give the full names. It should also check that changing language emits headerDataChanged and changes the text.